The settings-folder test data in this test file is hand-wrapped in a way the project's code formatter would lay out differently. Several row declarations run past the line limit. Two expected-message expressions are broken mid-operand and aligned by hand. The argument list for running the copy under its own mount namespace packs several words on each line. The file should match what the formatter produces, so that formatting checks and later edits leave no stray layout churn. The test rows, their names and every expected message must stay exactly as they are.

Today the data function adds rows such as "a home in a folder of the user's own right in /tmp" and "a home on root's folders that nobody else may write" each on one long line. The expected messages for the link at the settings folder's name and for the folder in /tmp on the way join notUsed, a two-piece string literal and ns, with the continuation aligned under the first literal. The through list starts with "unshare" and "--mount" and runs up to the trailing "sh" and top, with several arguments per line. None of this is wrong in behaviour. It is only a layout that differs from what the formatter produces, so probably any run of the formatter over the file rewrites these places. I want that rewrite made once, on its own, and not mixed into a later functional edit.

I take the formatter's output as it is. For the long rows, the name stays on the newRow line and the streamed values move to a continuation line. The message sums break after each plus sign, one operand per line. The braced through list goes to one element per line. I considered turning formatting off around through, because grouping "--propagation" with "private" reads well. But a carve-out is one more thing to maintain, and one argument per line is still clear.

The risk is changing text without noticing. Adjacent string literals must stay adjacent so they still concatenate into the same message, and ns must still close each expected line. Row names must keep their exact text, since they identify the cases. The shell script passed to sh -c, with its "$1" and "$@", must keep its exact characters. The test run should show the same rows and the same results as before. A neighbouring test file gets a similar reflow while its lock-file message wording changes, which is worth checking for consistency.